qev-words only offers the 134 currencies of the original design, and many of those carry obsolete codes. A user cannot pick a currency in use today under its current code, such as RUB, either by code or by index. The catalogue is growing to add today's currencies after the first 134, and those 134 keep their indexes. The command-line tool should follow that growth. `--currency` should accept every index and code in the catalogue. `--list` should show the new entries with their code in brackets, so they are not mistaken for an old one of the same name. `--help` should state the true last index instead of "0-133".

Today the tool assumes the catalogue is a fixed `std::array` of `kCurrencyCount` records. `CurrencyIndex` accepts a number only when it is below `kCurrencyCount`. `CurrencyList` binds a reference to the array and passes each record to `ListEntryText`. The help text spells out "list index 0-133" as part of one constexpr string. The catalogue now returns a `std::span<const std::u16string_view>` and appends today's currencies after the design's 134. `kCurrencyCount` is replaced by `kDesignCurrencyCount`, and `ListEntryText` takes an index, because only the index says whether to add the code in brackets. So every one of these spots has to change.

For the bound check I compare against `CurrencyRecords().size()`. An index equal to the size is still rejected, and the last record is accepted. In `CurrencyList` I take the span by value, since a span is a cheap view. I call `ListEntryText(i)` so that entries past the design's block get their bracketed code. Code look-up goes through `FindCurrencyCode`, which already loops over the whole table, so the code path probably needs nothing here. It is worth a look to confirm that.

The help text is the awkward part. I could just edit "133" to the new last index by hand, but it would go stale the next time a currency is appended, and the catalogue's comment says new currencies will be added at the end. I could also build the whole help string at run time, but that throws away the constexpr text. Instead I split `kHelp` into two string_views at the point where the number goes. A comment explains the split, and at `--help` time I insert `std::to_string(CurrencyRecords().size() - 1)` between them. The table always holds at least the design's 134, so the subtraction cannot wrap.

Tests should pin down several behaviours:
- `--help` prints the real last index, derived from the table size rather than from a literal.
- `--currency` with the last index succeeds and with one past it fails with the bad-command-line status.
- A current code such as RUB selects the new record.
- `--list` numbers every record and shows the bracketed code only for entries past the first 134, leaving the first 134 lines as they were.